When a member turns on larger text, the contact panel does not follow it. The profile line, the mood box, the tab bar, the lists, the paging buttons and the tool row along the bottom keep the pixel sizes they have at normal text size. Bigger text gets squeezed into them, so button captions, tab titles and counters are clipped. The panel should make room as the text grows, so that every button, counter and tab shows its text whole at 1.5× and 2× scale as well as at normal size.

In CContactDlg::LayoutControls every geometry is a literal pixel number: the profile line is 18 high, the mood box starts at 28, the tab bar sits at 56 and is 28 tall with 24-pixel tabs set through a stylesheet, the lists start at 84 and are cy − 118 high (the online tree gives up another 30), and the five paging buttons are 40×22 at cy − 59. PanelToolRow::Layout does the same for the bottom row with w = 32 and h = 22 and fixed x offsets. Nothing here knows about the member's text scale, so larger fonts overflow fixed boxes. That is the whole cause.

I scale each vertical size, and each fixed button size, with the TextScaled helper from the dialog-units header, under a short local alias px. Widths taken from cx stay as they are. The tab width is still (cx − 4)/4 − 2, and only the height becomes a second stylesheet argument. The list rectangle is computed once and shared by the recent, cart and news lists, and the online tree takes that rectangle minus a scaled 30 at the bottom. The paging buttons take a scaled size, and the three on the right stay anchored to cx by scaled offsets. The x positions in the tool row follow a regular pattern, so I fold them into loops that keep the unscaled results. Scaling the whole widget instead would also scale things that already depend on cx, so I keep the work to the fixed literals. At scale 1 the layout must come out exactly as it does now.

The test should log in under LargerText at 1.0, 1.5 and 2.0, resize the panel to a dialog-unit size, and expect that no text is cut, apart from the profile line, which is the member's free text and may be elided. It should also save a screenshot at 2.0 so someone can check it by eye.